Every jj invocation currently picks up whatever configuration the user has. Their display settings can reshape jj's output and break how the application reads it. Runs of the bundled jj should always use the display settings the application relies on, whatever the user's own jj configuration says.

Today run() copies executableLocation and arguments and starts the bundled jj with those arguments unchanged. jj therefore merges in the user's configuration, including any display options that our output readers do not expect. The fix that fits is jj's global --config-file option, pointing at a configuration file shipped beside the jj binary. That keeps the file and the executable paired: when tests swap the resource folder, the config comes from the same folder. I derive the path with QFileInfo(program).path() plus "/jj-config.toml" in a static configFileFor, so tests can compute it too. The option goes ahead of the command's own arguments, because it is a global option.

Other code has to change with this. Scripted fake jj programs now receive two extra leading arguments, so the helpers need to strip them or see them. The recording wrapper has to pass the file through to the real jj, and the direct runJj helper should pass the same bundled config. The argument test should check that the first two received arguments are --config-file and the folder's jj-config.toml path, and that the command's arguments follow unchanged. Test environments should also point JJ_CONFIG at a config that conflicts with the pinned settings, to show that the pinned settings win.